Non-sequenced commands (anything other than stream or data frames) cannot tell a fresh reply from a late or doubled copy of an earlier reply to the same code. A stale answer can be taken as the answer to a new request. The transaction code needs a way to let frames already arriving settle before it sends, so each command gets its own answer.

Today TransactFrame numbers only stream and data requests. Status reports name the frame they acknowledge, so late copies of those can be filtered. Plain commands carry sequence 0, and any frame whose code equals request code plus 0x80 is accepted. A resent command's first answer, or a doubled copy, can therefore arrive just after the next request goes out and be taken as its reply. Before sending, the transaction code wants to drain what is already in flight until the line is quiet. To do that, the receive side must answer one question: is a frame on its way in right now?

I'm adding FrameOnItsWay to the receive module. It reports true when no link is open? No: it returns false with no link. It returns true when rxState shows a frame partly parsed (kRxSynced or kRxHeader). Otherwise it does a zero-timeout poll on the link descriptor for POLLIN. Asking only IsShellReadable would miss bytes sitting unread in the kernel buffer. Asking only poll would miss a half-assembled frame already pulled into the port's buffer, so I need both checks. The poll must not block, since the caller loops with its own deadline. Tests should cover three cases: a partial frame reports true, pending bytes report true, and an idle or absent link reports false. A stale copy sent just before a command must not be accepted as that command's reply.